Opening a large vault with no usable cache means reading every note, which can take a while, and nothing outside the reading can tell how far it has got. A window shown during the reading should be able to display how many notes the vault has and how many are already indexed. It should do this by looking from its own thread, without slowing the reading or receiving calls on the reading's threads. The figures must only ever grow and end at the full count.

The whole-vault overload of `rebuildIndexes` takes a listing and reads the notes in parallel. Each read marks `done[i]`. Beside that, `search.rebuild` takes the notes in vault order, and its callback waits on `done[i]` before each insert. Nothing is published while this runs. I'll add an optional pointer to a small progress record holding two atomics, the note count and the indexed count, which another thread can poll. A callback would instead be invoked on a worker thread and impose timing on the reading, so I prefer the atomics. The full-text insert is the right place to count because it is the last step a note goes through and it runs strictly in order. Counting in `markDone` would advance out of order as parallel reads finish.

Before anything starts, I reset `indexed` to 0 and set `notes` to the listing size. Inside the search callback, once `done[i]` is set, I store `i`, which is the number of notes already taken. After the rebuild, I store `count` so the final figure is exact, and this also covers an empty vault. Relaxed ordering is enough because the values are only for display. Passing null keeps the current behaviour. The pointer also has to be threaded through `IndexCache::read`, `open`, `indexWhole` and `VaultSession::Loaded::build`.

A test should watch from another thread while a vault of many notes is read. Once a nonzero note count appears, it should always equal the number of notes, and `indexed` should never decrease or exceed that count. At the end, both values should equal the note count.